When a plate is picked on the second-pass tab, the truck's chassis row is read once for the type picture and again for the maximum weight. It should be read only once, and both the picture and the maximum should come from that one read. A failed read must still be reported exactly once, as the maximum-weight error (Nº 800). In that case the picture already shown and the previous maximum stay. This has to hold on SQLite and PostgreSQL alike, and for plates written in lower case by other tools.

Picking a plate on the second-pass tab does two things with the chassis data. It shows the type picture through `Mostrar_Imagen_Tipo`, which goes through `Imagen_Tipo`. That function reads the plate's type itself and returns nothing when the table cannot be read, so the label keeps its picture. It also works out `PesoMax2`, which reads the chassis row again, probably the statement that selects TARA and TIPO from Chasis. The same row is read twice per selection, and only the maximum path reports a failure.

The plan is to read the row once in the second-pass selection handler and reuse its type for the picture. `Imagen_Tipo` already separates the lookup from the file load, so the load part becomes `Imagen_De_Tipo(chasis, tipo)`, and `Imagen_Tipo` keeps its behaviour by calling it. I could instead cache the result of `Imagen_Tipo` or let it also hand back the weight limit. Either would spread maximum-weight logic into a picture helper. Passing an already-read type is smaller and keeps the error reporting where it is.

The edge cases come from the failure path. If the single read fails, only the 800 message "Error al actualizar el peso máximo" may appear, once, not a second silent failure. `PesoMax2` has to keep its earlier value, and `ImgChasis_2` has to keep its picture instead of being cleared. The ticket label must still update to the new pending row. Plates stored in lower case by another tool must still match the upper-case pending plate. Whether the shared read already matches that way needs a look against what `Imagen_Tipo` did. A plate with no chassis row should still come out as type 0, as the header comment says.

The test then needs a way to count statement executions on both engines. A helper, `Corridas`, does this. On SQLite it traces statements on the pooled connection. On PostgreSQL it compares execution counts from `pg_prepared_statements`, which works because the program's queries stay prepared. It matches statement text case-insensitively so case does not get in the way.

The test runs on both engines. It sets PESO_MAX 30000 for type 3, inserts chassis row 'abc123' with type 3, writes a 12×5 CAM03.gif and adds two plain pending rows. Selecting ABC123 must run the TARA, TIPO read exactly once, leave `PesoMax2` at 30000 and show the 12×5 picture. Next the Chasis table is dropped and OTRO99 is selected. The ticket must read 42, the dialog texts must be exactly the single 800 message, and the maximum and picture must be unchanged.